Many windows build the same white-text heading band (a dark shape with a centred white label over it) by hand, each with its own copy of the styling and placement. The copies have already drifted apart. The version-information window should build its heading the same way the others do, so all the bands look and behave alike.

In Form2 the heading is put together by hand. It creates a platform::Shape and places it at 120,120 with a size of 3735×255. It then creates a QLabel with the version caption, centres it, and gives it a white, transparent stylesheet. The same steps appear in Form38, Form29, Form3 and Form4, and in places the details differ: Form3's local BarLabel helper leaves out the transparent background, and Form4 parents the caption to the shape. A shared heading-bar builder in the platform layer removes that drift. I'll have it return the shape and the label, so Form2 can still fill Shape1[0] and Label3[0], which other code probably indexes.

Form2's label currently sits slightly inset from the shape: at top 150 with height 180, not the bar's own 120 and 255. So I'll keep the explicit platform::Place on Label3[0] after the builder places it. The header include has to be added. A test should check that the label text, centring, white colour and geometry stay the same as before.